The gateway tests cannot feed standard input from a stream. That leaves untested a gibibyte body passing through in flat memory, and a chunked body read to the end of input. Nor can they check that an undeclared body is never waited for while input stays open.

The test header has a WorkDirectory and a GatewayCall whose inputFile names a file for the gateway's standard input. A regular file always ends, though, and a gibibyte one would have to sit on disk first. A file also cannot stay open to show that the gateway does not block on input it should ignore. I declare a PipeInput in the header that makes a named pipe in the directory. A thread writes the blocks a callback supplies, so the test generates and hashes data as it goes and holds only one block. Once the callback returns false the writer closes its end. With holdOpen it instead waits until destruction, or about a minute.

There are a few edge cases. The writer's open blocks until a reader appears. If the gateway never opens the pipe, the destructor opens the read end non-blocking to release it, then joins and unlinks. The writer stops on a write error, retrying on EINTR. The atomic closed flag lets a test assert that the gateway finished before input closed. Tests should cover the gibibyte hash, the peak memory and the leftover files, plus each chunked and undeclared case.